The comeback test cannot tell the click made while the sound server is gone from the note that was already playing when it went, because both use the same clip. If that click sounds late, just before the first real click, it passes as a leftover from before the comeback instead of failing the run. Clicks dropped after the first one heard also go uncounted, and with no click heard at all, stray onsets are reported as leftovers. The test should fail whenever the click made while gone sounds, or a later click is missing.

Today the player loads kClip, which is kBefore ("3rdStringG.swf"), twice: once so a stream is open when the server goes, and again halfway through the outage as the click that must never be heard. NoteAt can only say "this is kBeforeNote", so a late sounding of the while-gone click lands in others. It is then counted as leftover if it comes more than 100 ms ahead of the first click, or just ahead of it where BeforeNoteAt matches. Only otherwise is it a stray. The one case the test exists to catch, a stale load finally playing, can hide as leftover from before the comeback. The old comment even admits this: the two are meant to be told from the clicks, but they share a note.

My fix is to give the click made while gone its own clip. I add a second name, "3rdStringA.swf", with its own index kWhileGoneNote next to kBeforeNote, and load it into Notes() so its head can be matched. Any onset that matches it counts as a stray outright, wherever it sounds. Separating by position alone cannot work, because a late click can sit anywhere relative to the first real click. The call lookup has to narrow from "not kBeforeNote" to "one of kClicks", or the new note would be looked up as a click index. Run then loads kFolder plus kBefore first and kFolder plus kWhileGone during the outage, and kClip goes away.

The second gap is the case with no click heard. firstClick then becomes heard.size(), so nearly every unmatched onset falls under leftover and the strays count stays near zero. In that case nothing is a leftover: every onset is a stray. So I count leftover only when clicks is non-empty. The MISSED message for no click heard no longer needs a leftover count.

Third, nothing checks for clicks lost after the first one heard. The clicks are spaced with rests, so each one from the first heard onward should have its own onset. The number lost is therefore calls.size() minus the first heard click's call index minus clicks.size(). This cannot go below zero: clicks only gets a call strictly greater than the previous one (otherwise doubled is set and nothing is pushed), every such call is at least the first and below calls.size(), so clicks.size() never exceeds calls.size() minus the first call. When doubled is set the count may come out high, but that run already fails. I add lost to Outcome, require it to be zero in the ok check, and print it in the summary line. The printf argument order needs care there.

The comments need updating too. The constant's comment should say the while-gone click's load must be dropped as stale. The Notes() comment now lists both trailing notes. The onset-classification comment should say the while-gone click is a stray wherever it sounds, and that with no click heard every onset is a stray.

To check the result, I would run a scenario where the stale load does play. It should be reported as a stray and fail, even when it sounds just before the first real click. A run where a later click goes missing should report a nonzero lost count and fail. A run with no click heard should report all onsets as strays. A clean comeback should still be met with zero strays, zero lost, and the note from before counted as leftover.